The IPC test helpers define their own temporary-directory routine. It creates a per-test scratch directory under VELMORA_TEST_TMP or the system temp dir. Other test suites probably need the same behaviour. The IPC tests should use the one shared helper so that scratch-directory handling is consistent everywhere and maintained in one place.

Right now this header has an inline `fresh_dir(name)` inside `velmora::test`. It reads `VELMORA_TEST_TMP` and falls back to `std::filesystem::temp_directory_path()`. It builds a directory named "ipc-" + name + "-" + pid, wipes any leftover with `remove_all`, then recreates it. Nothing in it is IPC-specific except the prefix, so keeping a private copy here invites drift from whatever other suites do.

I'll take the helper from a common test header and pull it into this namespace with a using-declaration for `velmora::testing::fresh_dir`. That way existing call sites in the IPC tests compile unchanged. I still need to check the shared version's behaviour. It must honour the env override, clear stale contents and keep names unique per process. It may not keep the "ipc-" prefix, so callers should not rely on that. The test target's include paths must reach the common header. A quick check: two calls with the same name return a directory that exists and is empty.